A few initializers in the CLAP glue do not match the current formatting style: the `s_gui` table is wrapped to four entries per row, and the `PluginGui` constructor initializer list is split across lines. Reformat them to match the style so a formatter run leaves the files unchanged and real diffs stay readable.

The `s_gui` aggregate for `clap_plugin_gui` now spans four rows, with the fifteen callbacks aligned in four columns. In another file, the `PluginGui` constructor puts `plugin_` and `gui_` on separate lines. Both probably reflect an older or narrower column limit. The current formatter packs these lists differently: five callbacks per row in `s_gui`, and one line for the constructor's initializer list. Re-running the formatter is the simplest route. Hand-tuning the layout would drift again on the next automatic pass.

The one real risk is order. `clap_plugin_gui` is positional, so the callbacks must stay exactly in the sequence guiIsApiSupported … guiHide. I will check that the count stays at fifteen and nothing is reordered. Behaviour does not change, so no new test is needed. Building, plus a formatter check in CI if one exists, should confirm the files are clean.